Our PDF output no longer goes through QPdfWriter. It now goes through our own writer, but the list benchmark still says nothing about whether that writer pays off. Its report should show, on lines beginning "ratio pdf-writer", how the report path that ends in our writer compares with the direct QPainter to QPdfWriter path. It should cover time (target at most 0.3), file size, and peak memory (target at most 0.8). It should also time the writer alone against a plain deflate of the same content streams as a floor. Finally it should list deflate levels and zlib on those streams, so the chosen compression level has evidence behind it.

The benchmark already runs the report path (record, then print) and a direct path that paints straight into QPdfWriter. It compares them on elapsed and processor time, growth between sizes, peak resident memory at 50000 records and page store bytes per page. Export, clipboard and printing now play metafiles through our own writer instead of QPdfWriter. So the report path probably ends in that writer now. The numbers the benchmark prints, tot / dir_ and reportRss / directRss, then already are the writer against QPdfWriter. They only lack the framing and the new targets. I add kTargetWriterRatio = 0.3 and kTargetWriterRss = 0.8. I print those same quotients a second time under "ratio pdf-writer" lines, so the existing ratios and their targets stay as they are. The per-size line also carries the two file sizes, r.last.pdfBytes and r.lastDirect.pdfBytes, and their quotient. I still need to check that both run records fill pdfBytes.

A ratio against QPdfWriter says whether the writer is faster. It does not say how much of its time is unavoidable. Deflate dominates a PDF of text-heavy content streams, so the honest floor is compressing those same streams and nothing else. WriterAlone builds the report, prints it and copies the recorded pages. It then times PdfData on them once more. That isolates the writer from recording and page layout.

To get the content streams I take them back out of the writer's own output rather than hooking into the writer. InflatedStreams searches for the exact dictionary ending "/Filter /FlateDecode>>\nstream\n". It reads the nearest "/Length " before it and inflates the following n bytes with libdeflate's zlib decompressor. This ties the benchmark to the writer's exact formatting, which is acceptable in a benchmark, though a format change would silently yield fewer streams. The edge cases are these. A missing /Length or a length running past the file ends the scan. The output buffer starts at eight times the input or 4096 bytes, whichever is larger, and doubles on insufficient space. A stream that fails to inflate becomes empty rather than aborting.

DeflateAll compresses every stream in one thread at a given level and returns milliseconds and total bytes. The floor uses level 1, which I take to be the writer's level. The same streams at levels 1, 3, 6 and 9, plus zlib's compress2 at 6, show the time and size trade that led to that choice. Printing them beside the writer's numbers keeps the reason for the level inspectable. Stream bytes and PDF bytes also go out, so the overhead outside the streams is visible.

Each writer run happens in a child through InChild, like the other measurements, so heap growth does not leak between runs. The writer and floor times take the median over the runs, and the level table comes from the last run. This block sits after the page store line and before RunQueryWalkBenchmark, which grows the process and must stay last because the runs fork from it. New includes are cstring, libdeflate.h, zlib.h and Export.h for PdfData. The build probably needs libdeflate and zlib linked into the benchmark target, which I still have to check.

Checking it means running bench_list and confirming a few things. The writer/floor quotient should be plausible, meaning at least near 1. The level-1 bytes should roughly match the PDF's stream payload. The inflated stream count should be nonzero at both sizes. An empty stream list would show 0 bytes of content streams and is the first sign the search key no longer matches.